The portal client tests upload a file in two places with the same block of code: the helper that uses the fake portal's default services, and the helper that sets its own CA file and time limits. The two copies build the client, start the upload, record the result and wait up to twenty seconds. They can drift apart. There should be one way to run and wait for an upload, and both helpers should use it with no change in behaviour.

Right now SendeDatei builds a portal::SoapPortalClient from Dienste(fake), calls portal::Uebermitteln with kZugang, the form number, the mode and the file, sets lauf.gesendet and lauf.fertig in the callback, and waits with QTest::qWaitFor for up to 20'000 ms. Senden fills its own Einstellung, setting caDatei, zeitMs and gesamtMs, and then repeats the same block word for word. The only difference between the two is where the settings come from. So I'll pull that common block into one helper that takes a finished portal::SoapPortalClient::Einstellung together with the file, the form and the mode. The other test files in this round do the same kind of tidying: shared fixtures and a shared date-case struct.

The helper should take the settings, not the FakePortal. Senden has to change the settings before the client exists, and Dienste(fake) already turns a fake into settings. SendeDatei stays as a thin wrapper and keeps its default mode "T", so the callers need no change. The helper itself gets no default, because both callers always pass a mode. The client still lives only for the length of the call, and the wait stays inside while the callback still refers to the local lauf, so lifetimes stay as they were. The EXPECT_TRUE on the timeout still fires where it did. No new test is needed. The existing upload tests must pass unchanged, and that shows both paths still send the same request and wait the same way.